Each class reports errors in its own way. The page-to-SWF converter is a static function that returns a result code and fills a caller-supplied error string. Other classes use failureReason(), lastError() or errorMessage(). The converter should report failures the way the rest of the code does, through errorString(), so callers handle errors consistently.

Today PageToSwf::convert is static. It returns a Result and writes a message through a QString* error pointer. Every caller has to allocate a string and pass its address. Every failure branch assigns *error and then returns a code. Meanwhile BookProject, the PDF page source and the zlib wrapper are all moving to a const errorString() accessor backed by iErrorString. So I'm making convert an instance method that returns bool and keeps the Result and the reason as members, readable through result() and errorString(). A private fail() helper records both and returns false, which reduces each failure branch to one line. I'm keeping the numeric Result because the enum values look like exit statuses (Written = 0 … CannotWrite = 5), so a caller probably still needs the code.

One edge case matters. A reused object has to reset iResult to Written and clear iErrorString at the start of convert, so a later success doesn't carry over a stale error. renderPage stays static and still reports through its out-parameter. Every caller of convert has to change to construct an object and read the accessors. A test should pin down that after a failed convert and then a successful one on the same object, result() is Written and errorString() is empty. It should also check that each failure path sets the matching code and message, for example "cannot write" plus the output path.